Two source files each carry their own private copy of the blank test, and two places spell out the rule for where a "//" comment begins. A rule that lives in one shared place is wanted, so the two copies cannot drift apart.

Right now this file defines its own `isBlank` for spaces and tabs. Its `commentStart` walks the text and stops at the first "//" whose slash is at the start of the text or follows a blank. The line-splitting code elsewhere repeats the same blank test. Its `commandCut` also inlines the same comment condition, with its own bounds check. If either copy changes, a comment could be recognised in one place and not in the other. I'll declare `isBlank` and a `commentAt(text, i)` helper in the shared header. The helper does its own `i + 1 < size` check, and I'll define both helpers next to `isCommand`. Both callers then ask the same question.

The loop bound in `commentStart` stays as it is. The helper's own bounds check is redundant there but harmless. `skipBlanks` keeps using `isBlank`, now the shared one. I still need to check that this file includes the header. I also need to check that no other translation unit defines an `isBlank` of its own that would now clash. Tests should cover these cases:
- "//" at index 0
- "//" after a tab
- "a//b", which must not be a comment
- a trailing single "/"

Those tests should give the same answers through `commentStart` and `commandCut`.